Tests that need a scratch tmpfs, a session bus or a Samba share quietly skip when that environment cannot be set up. On a CI machine that is supposed to provide these, a silent skip hides real coverage loss. We want the run to be able to fail instead, while local runs can still skip.

Today each fixture is checked the same way. If SmallTmpfs, SessionBus or the share is not available, the test calls QSKIP with the fixture's skipReason(). A skip counts as a pass, so a broken runner that can no longer mount the small tmpfs still reports green. This test does that check in readOnlyFolderMakesAnInstalledCopy. Many other tests repeat the same pattern, so I want one shared helper rather than editing the condition in every test. That helper is a SKIP_OR_FAIL_WITHOUT macro in a new prerequisite.h support header. It takes the fixture, reads its skipReason(), and then either skips or fails depending on a switch in the run environment. It has to be a macro, because QSKIP and QFAIL must return from the test function itself.

Each caller keeps its own isMounted()/isRunning() check. Only the body of that check changes, and each file gains the include. The gvfs branch in the shared-folder test stays a plain QSKIP, because its reason string may come from a literal rather than a fixture. A test should pin down that the macro skips by default and fails when the switch is set.